Adding a log to the archive with orvalt-decode --archive first reads the whole log into memory as one text and only then turns it into records. With large logs, around 100 MB or more, the peak memory grows with the size of the log. It should stay bounded no matter how big the log is. The records archived, their times, their doubt lines and the added and already-archived counts must come out exactly as they do when the log is read whole.

Today RunOrvaltDecode has one branch for sound, archive or --text. That branch reads the opened descriptor whole into a std::string through ReadAll, and the archive then gets its records from that text. For archiving without sound, nothing needs the whole text at once. Records can be parsed as the bytes arrive and handed to Archive::Add in batches. So I give plain archiving its own branch ahead of the whole-read one. A new ArchiveLog reads the fd in 64 KiB chunks, retries on EINTR, and stores errno in error if a read fails. Each chunk goes into an incremental reader. Whenever at least 20000 records are ready, they go to archive.Add, and the Added and AlreadyArchived counts are summed into archived. At end of file the reader is finished and the remaining records are flushed.

I use a streaming reader, not just chunked ReadAll plus ArchiveRecordsOfText on pieces, because a piece can end in awkward places. It can end inside a byte-order mark, or between a CR and its LF. It can also fall between a record and a doubt line that may still attach to it. The reader holds back the last record while a doubt line may follow, and Ready() does not count it. Sound and --text keep the whole read.

I add a test that feeds several texts in pieces of 1 to 7 bytes and checks that the rows match ArchiveRecordsOfText on the whole text. The texts cover a BOM, CR-only lines, CRLF, blank lines and the empty text. I also add a benchmark for the child's peak resident set on the dense log. RunDecoder needs to accept options for that.